Uploads of large files are digested piece by piece as they arrive, so the last piece does not have to read the whole file back to compute its MD5. Today every piece starts a fresh thread just to hash its bytes. On a busy server, starting that thread can cost more than the hashing itself, and with many concurrent uploads the number of short-lived threads grows. Hashing should keep its per-upload ordering and should still overlap with answering the request. It should stop paying thread start-up cost on every piece.

Right now RunningMd5::add first calls finish(), which waits on the previous pending future. It then launches std::async with std::launch::async, and the lambda copies the piece into a QByteArray and feeds it to hash.addData. Each piece therefore gets its own OS thread. Order within an upload is preserved only because the next add waits on the previous future before it starts anything. The comment describes a piece being digested "on a thread of their own", which is exactly the cost I want to remove. Thread creation per piece is heavy compared with an MD5 of one chunk.

My plan is a single long-lived worker that takes jobs from a FIFO queue guarded by a mutex and a condition_variable. run() wraps the job in a std::packaged_task and returns its future, so the existing `pending` member and finish() keep working unchanged with a std::future<void>. I'm choosing one thread over a pool because one FIFO worker trivially keeps the global order. The per-upload wait in add still bounds each upload to one outstanding piece, so memory stays bounded by the number of active uploads. A pool would add parallelism, but I would have to reason about ordering and sizing, and the digest is cheap.

Edge cases. Shutdown: the destructor sets stopping, notifies, and joins. The loop returns only when the queue is empty, so queued digests still complete and no future is left without a value. The worker member is declared last, so the mutex, the condition variable and the queue exist before the thread starts running loop(). The singleton is a function-local static, so construction is thread-safe. Destruction happens at static teardown, and any RunningMd5 still alive then probably needs a look, although its lambdas capture `this`, just as they do today. Exceptions thrown by a job land in the packaged_task's future rather than killing the worker.

I also need to update the RunningMd5 comment to name the digest thread, and to say that the one-piece bound is per upload. Tests should check that a multi-piece upload's MD5 matches a full-file MD5. They should also check that interleaved uploads still produce correct digests, and that process exit with digests pending does not hang.